The test helpers cannot yet build a TIFF whose many small JPEG-compressed tiles all point at one progressive JPEG stream made of many empty scans. Such a file costs libtiff a full run of every scan for every tile. The tests need it to check that the decoder refuses or bounds this work.

The test header can already build plain TIFFs (MakeTiff), a libtiff-written LZW file tiled 16 x 16 (MakeTiledTiff), and a progressive stream of empty scans (MakeEmptyScansJpeg, which the new comment refers to). Nothing yet combines the last two. The costly case is a greyscale TIFF of JPEG-compressed 16 x 16 tiles whose tile offsets all point at the same progressive stream. Each tile costs only a few bytes in the file, yet libtiff decodes every scan again for each tile, so the work grows with side squared over 256, times scans. I am declaring MakeSharedJpegTileTiff(side, scans) next to the other TIFF makers, with a comment that says what it builds and why it is cheap to store and costly to decode.

The definition still needs writing in the matching source file. It should probably reuse MakeEmptyScansJpeg and give every tile the same offset and byte count. A test should pin down that a file with large side and scans is refused, or decoded within the decoder's limits, and does not run every scan for every tile. A small file should still decode normally.